The same trim-and-lowercase text helper is written out twice: once in the auth/account code for email handling, and again in the HTTP parsing code for header values. Copies like this can drift apart. One shared definition should serve both places, with behaviour unchanged, so that normalisation stays consistent.

This file has a private trimmedLowerCase that strips leading and trailing whitespace using std::isspace on unsigned char. It then lowercases every byte with std::tolower and returns the result. The HTTP parsing code has a lowerTrimmed that does exactly the same work, after copying a beast string_view into a std::string. I want one definition in a shared header, server/Text.h. The HTTP side can then call it with a std::string_view built from the beast view, and this file keeps calling trimmedLowerCase by the same name with no edits at its call sites.

The shared function probably takes a std::string_view and returns a std::string, so existing callers passing std::string should still convert. I need to check that nothing else in this anonymous namespace depends on the local copy. I also need to check that the new header adds nothing that clashes with names here. Behaviour has to stay identical. A unit test should pin down inputs with surrounding whitespace, mixed case, empty input, all-space input, and high-bit bytes left unchanged.